The transceiver panel carries its own private versions of the sleep-related calculations: clamping a typed whole number, the wake-up period and its display unit, the duty-cycle percentage and the low-battery threshold. It also has its own sync-pattern text cleanup. Other panels need the same behaviour, and separate copies can drift apart. I want the transceiver panel to use one shared implementation of these rules so every panel shows the same numbers and units. The transceiver's visible results and its existing word tests must stay exactly as they are.

Today the transceiver frequency file defines several things: clampedWhole, wakeUpTime(R, M, xtalFactor), dutyCycleText, thresholdText, thresholdField, normalizedPattern and paddedPattern. clampedWhole clamps the leading number in floating point before rounding half to even, so a ten-digit entry clamps and does not overflow. wakeUpTime computes 2^R·M/(xtal·1000) seconds, rounds to three decimals, and steps up to min above 600, hrs above 600 and days above 60. It divides by 60, 60 and 24 at those steps. The pattern helpers upper-case a whole hex text, fall back to "D4" when the text has no value, and pad to two digits. None of this is specific to the transceiver. The sleep and pattern rules belong with the shared panel code, so I am moving them out of this file.

The shared sleep module generalises the wake-up time to take M, R, a divider D and an optional millisecond mode. It expresses the unit climb as a table of steps, so calling it with D = 0 and milliseconds off has to reproduce the old sec/min/hrs/days behaviour exactly. That includes rounding to three decimals at every step. Its wholeField takes an already-parsed double rather than the text, so callers pass leadingNumber themselves. It returns low for anything not ≥ low, which probably also covers a NaN more sensibly than the old std::clamp did. The threshold functions now take the offset in tenths, so this header keeps only a ThresholdOffset of 22, meaning 2.2 V. For the pattern I keep the transceiver names working through using-declarations of the shared krv versions, so callers of trx::normalizedPattern need no edits. I am re-exporting them instead of copying them because the point is a single implementation.

Once the moved functions are gone from this file, its cmath include has nothing left to serve; dataRateText only needs the rounding helpers. The isHexDigit helper in the anonymous namespace goes along with the pattern code. The panel has to switch its WKUPM, WKUPR and DUTY handlers to the shared calls. The argument order of wakeUpTime changes from (R, M) to (M, R), which is an easy place to slip, so every call needs care. The threshold call sites have to pass the offset.

The existing wakeUp, dutyCycle and threshold test tables should run unchanged against the shared functions. They should still pin the day/hour boundaries, "100" for m == 0 or over 100 %, and the 2.2, 5.3 and 3.1 threshold texts. They should also check that clamping of huge or negative typed values still gives the bounds.